The "Добавить" button in the coordinate-system catalogue window only shows the notice "Определение новой системы координат пока недоступно.", so users cannot define a new coordinate system. Pressing it should open a window where the user enters the new system's name, its ellipsoid and its link parameters. After a system is added, the catalogue should list it, select it and put the focus on OK, so it can be taken at once. Link parameters must be checked with the same bounds and messages as "Сохранить", and ellipsoid values must be shown in the same format in both windows.

Today `cmdAdd_Click` clears `resetOnActivation` and then shows `kAddNotice` in an information box. I want it to show a modal new-system form instead. The catalogue window should not build that form; it only holds a pointer to it. I give `FrmNational` a `SetNewSystemWindow(Form&)` setter and a `newSystem_` member that starts as null. The program's window set builds the new form next to `catalogue_` and wires it in with that setter. If the pointer is still null, the button returns right after clearing `resetOnActivation`, so the catalogue window keeps its current state.

The new form has to tell the catalogue that it added an entry. It should not reach into `FrmNational` for that. I add a small `CatalogueHooks` interface that `FrmNational` implements, with one call: `ShowAddedEntry(position)`. That call reloads the names through `ShowCatalogueNames` and then selects the entry. The position is 1-based, so the list index is `position - 1`. Before that I set the list index to -1, so the selection really changes and the list's change handling runs again even if the index was already the same. That refreshes the ellipsoid and link boxes for the new entry.

Focus needs care. When the modal form closes, the catalogue is activated again, and that activation puts the focus on the list. If I focused OK inside `ShowAddedEntry`, the activation would undo it. So the hook only sets `focusOkAfterAdd_`. `cmdAdd_Click` reads and clears that flag with `std::exchange` after `ShowModal` returns, and then focuses `cmdOK`. If the user cancels the new form, the flag stays false and nothing changes.

The new form checks the same seven link parameters as `ReadLinkBoxes`. Keeping `kLinkFields` local to this file would mean copying the labels, masks, bounds and refusal messages. So the table moves into a shared link-fields unit, together with `ReadLinkValue(k, text)` and a general `ReadBoundedNumber(text, lo, hi)`, which the ellipsoid checks can also use. `ReadLinkBoxes` then just calls `ReadLinkValue` and still refuses with the field's own message.

The bound works as before: a value is rejected if its magnitude is greater than the bound, and a value equal to the bound passes. One thing does change. The shared reader tests the text with a default `NumericLocale{}`, that is, with "." as written. Its comment explains why: under a locale whose decimal separator is a comma, "0,5" would pass the locale's test but read as 0, and a wrong value would be taken silently. The old call to `IsNumberText(text)` had no locale argument, so I should check that its default really was the locale-dependent test. Indexing goes through `.at()` in `AddLinkBoxes` as well.

For the ellipsoid, I move the "0.000" and "0.000000000" masks into `kSemiMajorAxisMask` and `kInverseFlatteningMask` next to the `Ellipsoid` record, so both windows print a and 1/f the same way.

Tests should cover several things. `ReadLinkValue` should accept values exactly at ±bound and reject values just beyond it. It should reject comma-decimal text and anything that is not a number. For the window, pressing "Добавить" with no form set should leave the window as it is. `ShowAddedEntry` followed by the modal's return should leave the new entry selected and OK focused, and a cancelled add should leave the focus on the list.